When a key press or menu command fails while another window is active, or while no window is active at all (for example, a key pressed through a screen reader, or a seat without a keyboard), the error box or About box attaches to the wrong window or to none. The box should belong to the window that asked for it, and afterwards that window should be active again with its focus restored.

Today AppMessageBox takes the active window and focus widget from QApplication. It uses them to pick the screen, to parent the box, and to restore activation and focus afterwards. When a different window is active, or none is, the box is parented to the wrong window or to nothing. Then the calculator is not reactivated, and focus does not return to the key. I'll add an optional owner parameter that defaults to null, so existing callers keep the active-window behaviour.

When an owner is given, I take owner->window(). If that window is not the active one, I take its own focusWidget() rather than the application's. Application::notify then needs to find the window the failing receiver belongs to, and pass it through ShowException. That receiver can be a widget, a QWindow (matched to a top-level widget by its windowHandle), or a popup menu (walked up to the window it was opened from); anything else gives null. N3Click passes `this`. Tests should check the parent, the transient parent, reactivation and focus for keys and menu commands, both with another window active and with none, plus each receiver case for the window lookup.